An all-or-nothing import into a Galera cluster can fail late and leave debris. The cluster accepts only so many rows (wsrep_max_ws_rows) and bytes (wsrep_max_ws_size) in one transaction. A file over either limit cannot go in as one transaction, yet the import still sends it, and it may leave the table it created behind on every node.

Such a file should be refused before any of its rows are sent. The message should name the file, its line or byte count, and the limit it exceeds. Its new table should be dropped again, and the file reported as not imported whole. A file within the limits should still go in complete.

The all-or-nothing import now sends a file as one transaction, using savepoints per batch. On a cluster node, the write set of that transaction is bounded by wsrep_max_ws_rows and wsrep_max_ws_size. The constants now have a query, kWriteSetLimitsQuery, that reads both limits. It returns NULL when wsrep is off, and a value of 0 means no limit. The import can therefore compare the file's line and byte counts with the limits up front, before anything is sent. Waiting for the cluster to reject the commit would mean sending the whole file first, only to lose it, and the error would be far less helpful.

The table made for the file is a second problem. Table creation probably does not roll back with the transaction and has already reached the other nodes. So when a file is refused, the run has to drop that table again. That is what buildDropTable and m_tableDropped in the run are for. A refused file should also get its own outcome, which the test reads as not_whole, rather than passing as imported or as a plain error.

This cluster test has to pin all of that down against a real cluster. I set the limit globally on node 1, for rows or for bytes, and a qScopeGuard restores the earlier value so other tests are unaffected. The file is a header plus 20 lines, each padded with 30 x characters so it goes past 1024 bytes. I import it through node 1 into a new table with allOrNothing on.

For the rows case, with the limit at 10, the shown message must be exactly the refusal naming the path, 22 lines and "wsrep_max_ws_rows is 10", followed by "Done.". For the bytes case, with the limit at 1024, it must be the matching message naming 1046 bytes. Both messages end with "Nothing was sent for it." In both cases the first file's outcome is not_whole, and SHOW TABLES on node 3 is empty. That proves the drop reached the other nodes, not just node 1. A third case sets the row limit to 100, which the file fits. There only "Done." may be shown, and node 3 must count 20 rows, so the check does not refuse files that fit.

The expected message also carries a "(line 262)" mark. I still need to confirm where that mark comes from and that it stays stable.